Turning the building's layers a quarter turn about their centre cannot be taken back. Undo has no way to rebuild the layers from the turned ones, nor to tell which cells the turn pushed outside an oblong layer and lost. We want a reverse turn that restores every cell the turn kept, plus an exact list of the lost cells, so undo can bring the building back in full.

TurnLayers copies each layer 1..H into a saved workspace and writes it back turned about the centre (width/2+1, length/2+1). Cell (x, y) goes to (Cx − (y − Cy), Cy + (x − Cx)). When the layer is not square, or its sizes are even, some targets fall outside the layer, and those cells are gone. To undo the turn I need two things. The first is a reverse: every cell takes the code of the cell it turns to, and air where that cell lies outside. I give it the same workspace overloads as TurnLayers. The second is a way to enumerate exactly the lost cells, so the history can keep just those and not a whole copy, which is probably the better fit for undo. Both rest on the same arithmetic. Rows firstRow..lastRow keep columns firstColumn..lastColumn, and every other row is lost whole.

The reverse reads one column of the saved layer for each row it writes. I work in 32-cell squares so the saved rows stay cached from one row to the next. Several edge cases need care: the 1×1 case, odd and even sizes, layers narrower than a square, rows where the source column a falls outside 1..width, and index-0 planes and the ground, which must stay untouched. The test should round-trip TurnLayers then TurnLayersBack across those sizes. Every cell should match the original except the visited ones, which become air. It should also check that each visited cell really has an outside target.